A fetch can run forever if the server keeps trickling bytes. The time limit only counts waits with no byte at all, so a slow but steady response never ends and ties up the caller. A fetch needs a fixed ceiling on its total time, from request start to last byte, redirects and headers included. Tests need a way to shorten that ceiling so they run quickly.

Right now the loop in `Transfer` resets `reception.lastActivity` each time the body byte count grows. It gives up only when `idle >= timeLimit`. So `timeLimitMs` bounds silence, not duration, and a peer that sends one byte just under the limit keeps the fetch alive with no end. Raising or reusing `timeLimitMs` can't fix this, because it also governs resolve and connect and means "no byte for this long". I need a second, independent bound. `Fetch` computes an absolute `Clock::time_point` once at its start and passes it to `Transfer`. Each pass checks `now >= deadline` next to the idle check, and clamps the poll wait to the time left, so the loop wakes on time rather than up to a poll slice late.

The default is 60 seconds. Tests shouldn't wait that long, so I keep the value in a process-wide atomic with a setter. Zero or negative restores the default. The value is read once when the fetch starts, so changing it affects only later fetches. Hitting the deadline returns "", the same as any cut-off transfer. A test should pin that down with a server that drips bytes faster than the idle limit but longer than a shortened deadline: the fetch must return "" at about the deadline.